On the equipment rental and storage screens, the "..." lookup buttons for season, rent number, member number and zip code are placed as separate captionless cells. They land in their own grid slot, apart from the field they serve, and they can take keyboard focus. Each lookup button should sit right beside its field, stay small, never take focus, and be set up the same way on every screen.

Today each screen builds its own "..." QPushButton. In TfrmEBI040 it is created inline. In TfrmEBI050 a local lookupButton helper sets NoFocus, but TfrmEBI040 does not. The button then goes in through addControl with an empty caption, so place() treats it as one more field. It takes a slot of its own, advances m_slot, and may wrap onto a new line, which puts it away from its edit. I want TFieldPanel to own this. The panel finds the field's cell with indexOf and getItemPosition, and removes the field from the grid. It wraps the field and the button in a zero-margin QHBoxLayout and puts that wrapper back into the same row, column and span. Because the pair reuses the field's cell, the slot count is unchanged.

Width needs care. The button gets a fixed width of the "..." text width plus 16. The field gets stretch 1, and a trailing stretch lets a field with a maximum width, like edtSeason once it is capped at 60, keep the button right next to it. If the field is not in the layout, I fall back to placing the button in a new cell. The callers have to drop their own button code. TfrmEBI050 also needs a newLine so that its address row still lines up. A test should check that the button lands in the field's former cell and has NoFocus.